The test helpers that drive the program through a pseudo-terminal, and other sources in the project, are hand-formatted inconsistently. Trailing comments on struct members sit at different columns, some lines run past the project's line width, and include order varies. Every reformat by an editor or the project's formatter therefore produces unrelated whitespace noise in reviews. I want these sources to match the formatter's output exactly, so running it changes nothing and a formatting check can be enforced. Behaviour, names, defaults and comment wording must stay exactly as they are.

Right now the comment columns in the three structs of this header (PtyStep, PtyOptions, PtyResult) were lined up by hand, and inconsistently. In PtyStep the comment after awaitRead starts one column later than the three above it. In PtyOptions the block from captureStdout to stdinPath is padded to a column wider than it needs. In PtyResult the first seven members' comments are aligned among themselves, but terminalLocalModes is longer and its comment sits further right. The formatter aligns trailing comments over a run of consecutive commented lines, two spaces after the longest code part, so each of these blocks comes out different from what it produces.

The fix is to take the formatter's output as it stands, not to align things by eye again. In PtyResult that pushes all eight comments out to the column of terminalLocalModes. In PtyOptions the run appears to break at cols, which has no comment, so env and rows keep their column and the block from captureStdout onward closes up to two spaces after "bool captureStdout = true;". I could shorten comments or move the long one above its member to get tighter columns, but that is a change in wording. The aim is that the formatter is a no-op, so I leave the text alone and accept the wide column.

The same pass has to go over the other sources too: the test tables in the overwrite-question tests get wrapped where a brace list runs past the limit, declarations that fit get joined onto one line, one-line function bodies get split, and the includes in the signal test get re-sorted, which moves termios.h ahead of the standard headers. I'll check that no comment's meaning depends on its position, and that the include move doesn't change which headers are seen first. Since everything here is system headers, that probably doesn't matter.

Nothing here changes behaviour. Every default (rows 24, cols 80, timeoutMs 60000, exitStatus -1 and so on) and every member stays as it is. The test to rely on is mechanical: the existing test suite must still build and pass unchanged, and running the formatter over the tree afterwards must leave every file byte-for-byte identical. That second condition is what a CI formatting check should enforce.